Most of the main window's commands do nothing right now. Add Files, Add Folder, Remove, Clear, Rename and Properties are empty. So are Convert and Pause, preview play, pause, previous and next, opening the cutter and its play, begin, end, back and forward buttons, and Snapshot. Stop only clears a flag, and stopping the preview only resets the display. A user can reach every menu item, button and skin control and get no result. Each command should do its real job: manage the file list, run and control the batch conversion, play the preview, drive the cutter, and save a snapshot of the current preview frame into the output folder.

At the moment the command handlers in the main window are placeholders. addFiles, addFolder, removeSelected, clearList, renameSelected, showProperties, startBatch, pauseBatch, the preview commands, openCutter, the cutter buttons and takeSnapshot all have empty bodies, under a comment saying they arrive with the job list, chooser, batch and preview. stopConversion only clears m_state.Converting and refreshes the commands. stopPreview hides pl_play and resets the skin play bar, cut bar and time text directly. checkAllRows is a window method that walks lv's top-level items and sets their check state.

The list, batch and preview each carry real state: file infos and times per row, the current and preview row, the running encoder, and the play position. I don't want that state spread across the window, so each area gets its own owner. JobList handles the rows, including check-all. ConversionRunner runs the encoder. BatchControl steps through the checked rows. PreviewPlayer plays the preview and drives the skin bars. The window slots become one-line forwards. That keeps connectCommands unchanged except for the select/unselect lambdas, which now call m_jobList->checkAllRows. The alternative is to fill in the bodies inside the window, which would grow an already large class, and the preview logic would still have to reach into the skin objects. The player gets those skin objects once through setDisplay during skin setup, and it also takes the bar press, release and track events.

openCutter keeps its guard in the window. If preview playback is running it refuses with Refused_Playing. If a conversion is running it refuses with Refused_Converting. Otherwise it opens the cutter dialog through desktop().exec. The cutter's buttons forward to the dialog's play, setBegin, setEnd, back30 and forward30.

takeSnapshot runs the encoder once. It uses the runner that conversion uses, so it needs these guards:
- If the runner is already running, the snapshot is dropped, not queued.
- If PreviewItem is negative or at or past the row count, there is nothing to capture, so it returns.
- Otherwise it prepares the output folder from ed_output and builds the request: the source path, a snapshot file name from the row's name, the row's size argument, a start at the current play_time text, a 0.01 second length and the image2 format.

One subtlety is how the end of that run is handled. The runner's end goes to BatchControl::jobEnded. To keep that from touching a real row, I set CurrentIndex to the row count, one past the last row, before launching. The end of the run should then only refresh the commands. I still need to confirm that jobEnded actually treats an index at or past the count that way.

Other changes go with this. The header drops checkAllRows and gains forward declarations and members for the four parts, plus accessors. createControls has to build the job list and batch right after lv is set up, and the player after pl_play, because the player takes references to both. The skin mouse-down, mouse-up and scroll handlers need to forward bar events to the player.

For tests, the forwarding itself is thin. The parts worth pinning down are:
- The snapshot's guards: no launch while the runner is busy or when the preview row is out of range.
- The snapshot request's arguments.
- openCutter refusing while playing or converting.
- That a snapshot's end leaves every row's status untouched.